While a song plays, nothing checks how much of the main window each frame redraws, and some widgets ask for paints they do not need. The progress bar repaints on every change, even a fraction of a pixel, and the clock probably repaints every frame even when its digits stay the same. I want playback frames to redraw only what actually moves, never the whole window. Once playback stops, the screen must look exactly as a full repaint would draw it. This matters for CPU use during playback and to catch stale pixels that partial redraws leave behind.

Today `UIProgressBar::setProgress` returns only when the value is unchanged. Any other change invalidates Paint. During a long job, or while a song plays, the bar moves by a fraction of a pixel per frame, so it asks for a paint it has no need of. The clock test I am adding expects a paint only when the minutes, seconds or hundredths change. The `UITimeView` tick probably still needs a look to make sure it behaves that way. Those are the unit-level fixes. What is missing is an end-to-end guard in the JACK playback X server test: a test that plays a real song and watches the damage each frame reports.

For the bar, I compare the whole pixels its end covers before and after the change. The width is geometry width times progress times layout scale, floored and clamped so a huge value cannot overflow. Any progress not above zero maps to -1, meaning no foreground bar at all. I always repaint when progress reaches 0 or 1, so emptying and filling show whatever the steps were. A unit test over 1000 steps expects 100 or 101 paints. Per-frame rate limiting is the other option the code suggests, but it would drop the final fill, and a pixel threshold ties each paint to a visible change. The export window test checks the same thing in a real window: during rendering, only the bar and its percentage label get redrawn.

The playback test needs `import` and `convert` from the X server, so the fixture constructor asks `ApplicationXServerFixture` for them. If `startPlaying()` finds no JACK server, the test returns early. It opens a written song, shows the virtual keyboard panel, and waits for the context to go quiet. It presses space, waits for the tick to advance, then waits until no widget is transitioning. Without that wait, the play button's animation would pollute the first frames.

The known moving parts are the piano roll edit view, every `UITimeView`, `UIVoltageDisplay`, `UIProgressBar` and `UIVirtualKeyboard`. Each part's pixel box is grown by 5 pixels for antialiasing and the damage margin. The window keeps a few rectangles and merges the rest, so one merged rectangle can span the gap between two parts. For that reason I check that each rectangle meets some part, rather than that a part contains it. I also cap the total damage below a third of the window area and reject whole-window damage outright. The loop runs up to 120 frames while the song plays.

The test should pin down several things. More than 20 frames paint. The piano roll appears in more than half of them, since its cursor moves every frame. The clock, the meters and the keyboard each appear at least once. I leave the progress line unrequired, because a short song may not move it by a pixel.

For the stale-pixel half, I pause and then wait until every meter's shown level and peak reach zero and the context is quiet. Only then do I screenshot the main window to a PNG in the test output folder. Next I mark the whole context dirty for Paint, tick twice, and take a second screenshot. ImageMagick composes the two with difference, takes the max over the channels, thresholds at zero and counts the nonzero pixels. The count must be "0". If it is not, the message names both files so the leftover pixels can be inspected.